The board can only be played with the mouse. Players who use the keyboard, or a screen reader, cannot move between cells or open and flag them. They need a visible cursor that moves over the cells with keys and marks the current cell clearly, whatever that cell shows.

The layout header already defines the board's geometry. kOrigin, kPitch, cellTopLeft and cellAt map cells to pixels and back, and the grid lines come from the Line and LineColour tables. It has nothing for a keyboard cursor. The widget will draw the cursor last, over the pictures and the grid lines, so it must stay visible on a closed cell, a number, a fox or a flag alike. A blue outer frame lined with white inside gives contrast against both light and dark content. I'm putting the colours, the line width and a cursorFrame(index) rectangle here, next to cellTopLeft, rather than hard-coding them in the paint code. That keeps all the geometry in one header and lets tests compute the same rectangle.

The frame starts one pixel inside the cell's top-left, at cellTopLeft(index) + (1, 1). It is kPitch − 1 square, so it sits inside the grid lines. The white lining is the same frame inset by kCursorLineWidth. The widget needs paintCursor, key handling with edge clamping, and a flag so that mouse players see no cursor. Tests should cover arrow moves stopping at the edges, Home and End, Enter opening a cell and Space flagging one, and keys having no effect while the panel is shown.